The rule "use the configured work folder, or the program folder when none is set" is written out again in several places in the backup engine, including where encrypted-archive work copies are named. The copies can drift apart. Every caller should resolve the work root the same way, so temp copies and the guard checks that delete them agree.

Today WorkCopyPath builds its folder inline. It takes Files().ProgramFolder() when WorkFolder is empty, and otherwise AddBackslash(WorkFolder). It then appends "Temp", the index and the archive's extension. The mirror-deletion code and the planning code repeat the same empty-check when they compute the root passed to GuardPath. They do not add a backslash there. So the path that creates a work copy and the paths that later guard its deletion each carry their own copy of one rule. If any one of them changes, GuardPath could reject a real work copy or accept the wrong root.

I'll route all three through one WorkRootOf(WorkFolder) helper from engine/ArchiveWork.h. WorkCopyPath keeps its AddBackslash on the result, so nothing depends on whether the helper returns a trailing separator. Probably AddBackslash does nothing when the separator is already there, but I should check that. A test should pin two cases: with WorkFolder empty the path sits under the program folder, and with WorkFolder set it sits under that folder. Both should keep the extension and the index, and the result must pass GuardPath against the same root.